Subscripting a standard container with an int index is written throughout the code with an explicit cast to size_t, as in lewis.edge_order[static_cast<size_t>(k)] or types[static_cast<size_t>(a)]. The casts add nothing that the language does not already do. They make short expressions long, split simple comparisons over lines, and hide the chemistry in the atom-typing, aromaticity and bond-typing code. I want these subscripts written plainly with the int index across the project, including the tests, with no change in behaviour. The point is to make the code easier to read and review.

In the Sybyl typing code, every container lookup by an atom or edge number casts the index by hand. That covers edge_order, charge, cyclic_edge, the aromatic atom and edge flags, and the types vector. It happens in BondingOf, RingContribution, HasDoubleToChalcogen, IsCationCentre, the AtomTyper accessors, FindAromaticity, RefineSybylTypes and SybylBondType. The indices are ints from g.Edges(a), g.Target(k), g.EdgeIndex, ring members, or loops bounded by g.atom_count. The cast is the same conversion the compiler applies implicitly when an int is passed to operator[]. So it guards nothing, and it costs a lot of width. The HasDoubleToChalcogen test and the pl3 check in SybylBondType are hard to read because of it.

The fix is to drop the cast and subscript with the int directly. Other options exist: switch the indices to size_t, or add a small helper that indexes by int. Changing the index type would spread through ChemGraph and every caller, since Edges, Target, EdgeIndex and atom_count all deal in int. It would also turn the -1 "no edge" result of EdgeIndex into something awkward. A helper would be just another wrapper to read past. Plain subscripts keep the int convention the graph already uses. The build flags probably need a look to confirm that no sign-conversion warning is enabled that would start firing.

Behaviour must not change, and I have to be exact about what the casts covered. Where an index could be negative, the code already guards it before the subscript. In FindAromaticity, result.edge is only written when ab >= 0 or ba >= 0. In the label and frame code in other files, range checks come first, such as atom >= 0 && atom < labels.size() in LabelOf and the position check before frame[*position]. Those guards stay as they are. The converted value is bit-for-bit what the explicit cast produced, so an out-of-range index behaves exactly as before. I am not fixing or adding checks here.

I keep the casts that do more than index. Vector constructors and assign calls sized from an int count stay as they are, for example contribution(static_cast<size_t>(g.atom_count), -1) and lewis.charge.assign(...). Comparisons against size(), like static_cast<size_t>(i) < charges.size() in CCharge, also keep their casts. Some compound subscripts keep their outer cast, where only the inner plain index is cleaned: members_[static_cast<size_t>(fill[cell_of[k]]++)], rows_of_type[static_cast<size_t>(graph.element_of[a])], and the nested EdgeIndex lookup in MakeLewisStructure. I do not want to widen this pass into those expressions.

The same pattern runs through the rest of the project, so the cleanup has to cover all of it for consistency. That includes the perception scope's standard_length lambda, ApplySolution and MakeLewisStructure, the MOL2 type assignment, CGetDun::MeasureStructure, OutputFile::Withdraw, CollectFrames, CCharge::Run, CellGrid::Build, FindCenterExtremes, TransferState, and the element Symbol helper, which now fits on one line. The test helpers that fill index vectors, and the NetCDF frame check, get the same treatment.

Since this is purely syntactic, I do not need a new test. The existing suites should pass unchanged: the Sybyl type and bond-type assignment tests, the data-file state-copy tests, and the NetCDF partial-read test. The build should also stay clean under the project's warning flags. If anything changes in a golden MOL2 output, that points to a mistake in an edit, not an intended difference.